When the consensus-tree command is set to write to a file and opening that file does not succeed, the command always returns 1. That includes the case where the user declines to replace an existing file. The caller needs to tell a refusal apart from a real failure, as it can for the other tree-file writers, so that a deliberate "no" is not reported as an error.

In doContreeCmd, when run.toFile is set, I open the output with openAuxOutStream(fileName, gReplaceFile != 0, gAppendToFile != 0). A null result returns a fixed 1, so the caller can't tell why the open failed. The frequency-distribution writer's comment describes the convention: 0 on success, 1 after an error has been reported, and 2 when the user declines to replace the file. The agreement, tree-distance, puzzle, bootstrap, clustering and save-trees paths are all moving to an openAuxOutStream that takes a status out-parameter. This command should do the same so it stays consistent with them.

I'll declare an int status set to 1 and pass its address to the open call, then return it when the stream is null. Defaulting to 1 means that if the open fails without setting the status, we still return the old value. I'm keeping the change local, not inventing a separate error code here. A test should decline replacement of an existing consensus file and check that the command returns 2 and leaves the file alone. A second test should force a real open failure and check that it still returns 1.